The game needs an achievement for the outdoor approach path that depends on how many times the player enters the path since they were last in the square. No such count exists today. Each field's Init builds its scene and forgets it, and nothing survives from one field to the next except the player record and the ambient sound. The count must start over each time the square is built and each time the title screen comes up, so that a new run never inherits an old tally. The crickets must still sound as they do now on both fields.

Right now the square (Soto) and the approach path (Sandou) each call a local HearCrickets helper from Init. On the square this happens only for story stages from kFirstOutdoorStage through kLastOutdoorStage. On the path it happens every time. The helper returns early if player.ambientSound is already set, so the loop carries over across the move between the two fields. It uses AssetRow("suzumusi.wav") at a volume of 0.8. The two Init functions hold no state of their own, and Sandou::Init does not even name the library. So there is nowhere to keep a count that lasts across field builds.

The count has to live on something that outlives fields. MyLibrary already does, and Services already wraps it for Award. So I am adding an AwardCounters struct next to SteamworksHelper with a pathVisits field, storing one in MyLibrary, and exposing it through Services::Counters(). Soto::Init clears pathVisits, because the counter means "builds of the path since the square was last built". Clearing it on the title screen is another reset point. That belongs in the title code and still needs wiring there. I could keep the tally in Personal's record instead, but that is save data, and this tally is session bookkeeping for an award, so the library is the better home.

The bump and the award check on the path, and the crickets on both fields, move into events. Sandou gets an Ev::SandouEvent entry in kSandouEvents with asset -1 and origin {0, 0, 0}. Soto appends an Ev::SotoEvent, but only inside the existing stage range check, the same place HearCrickets ran. An event gets the library and ticks each frame, which a bare Init call in this file does not have. That leaves HearCrickets and the two cricket constants with no users in this file. The sound logic probably moves into the new Outdoors events header, so the logic that avoids restarting an already-playing loop must survive the move. Otherwise walking between the fields would restart the crickets or stack a second loop.

Edge cases: at stage 0 and stage 24 the square must still play no crickets. The path still plays them at any stage, as it does now. A test should check four things. Building Soto sets pathVisits to 0. Each build of Sandou raises it by exactly one. The award fires only at the intended count and only once. The crickets keep playing without a restart when the player crosses between the two fields.